The CLI can only convert a local .swf file. Users who find a Flash movie on a web page have to locate and download it by hand before they can convert it. The CLI should accept a URL wherever convert takes a movie. It should also offer a way to inspect a URL, see which movies it contains, and download one of them to a file.

Today main dispatches on the command word. For "convert" it calls cli::ParseConvert on argv from index 2, then cli::RunConvert, and prints a one-line usage message if parsing fails. Both that message and kUsage describe the input only as MOVIE.swf. Accepting a URL in convert is mostly work inside the convert option parsing and run path, which lives elsewhere and still needs a look. In this file only the help text and the failure message change, so they advertise MOVIE.swf|URL.

Inspecting a page is a different job from converting: it lists what a URL holds and optionally downloads one item. I'd rather add a separate "scan" command than overload convert with listing flags. It follows the same pattern as convert: a cli::ScanOptions struct, cli::ParseScan on argc - 2 / argv + 2, cli::RunScan on success, and a short usage line on failure that mentions --no-frames and --download N --out FILE. kUsage probably needs a scan entry too. Tests should check that "scan" with no URL prints that usage line, that --download without --out is rejected, and that convert still accepts a plain local path.